The scope's end-to-end tests reach straight into the channel table's public widget arrays and counters. They click `check_box_ch`, drive `source_choice_ch`, step `multiply_ch` and read `current_rows`. That ties the tests to the table's internal layout. The table is being encapsulated so that its widgets and row count stop being public state. The tests should keep exercising the live scope exactly as a user does: tick a channel, pick a field, change the multiplier, shrink the channel count. They should stop depending on the table's members, so the table can change without breaking them.

Right now the scope end-to-end tests get every channel control through `window.scope_tab().table()`. Two tests do this: the one where the live scope follows its controls and exports the frame, and the one where disconnecting and reconnecting resumes the stream. They take the checkbox, the tree picker's combo and the multiplier combo from public arrays on the table. At the end, after stepping `combo_box_num_ch` to "1", the first one asserts on `current_rows`. Those members are going away as public fields. Elsewhere the table now raises signals such as `ticked`, `field_chosen` and `multiplier_chosen`, and it has `rows()` and `layout()` accessors. Its widgets are meant to be found by object name, going by `ScopeTable::CHECK_BOX_NAME`.

The tests still need the real widgets, because they click them with `QTest::mouseClick` and wrap the combos in `TreePickerDriver`. Calling something like `choose_field` would skip the user path these tests exist to cover. So I route widget access through a small test-side helper, `ScopeRows(window)`, which finds the per-channel widgets in the window by name. The cursor, trigger and saved-data tests are moving to the same helper. A `ScopeRows` object is cheap to build, so I construct it inline at each use rather than threading one through. The row count is not a widget. For that I call `table().rows()`, the accessor the saved-data controller also uses now.

Nothing about the behaviour under test changes. Channel 1 still shows the counting time stamp with multiplier 1 and then 10. Channel 2, bound while its box is off, still draws nothing. Dropping to one channel still leaves one row, unbinds channel 2 (`channel_bind[1] == -1`) and keeps trace 0 visible. I need to make sure `ScopeRows` indexes channels from zero, the same way the old arrays did, even though the object names count from one (`arg(ch + 1)`).

The tests themselves are the check. If name lookup returned the wrong widget or a null, the clicks and picker choices would fail. The frame waits and the one-row assertion would then catch it. Beyond that I only have to keep these call sites compiling against the narrower table interface.